The shared helpers that the dictionary code relies on live in a namespace named `core`. That name includes Result, fail, add_context, render_chain, read_text, the path text and display helpers, Warn and Confidence. The dictionary library and its tests still qualify every use with `core::`. Those helpers are now meant to be reached as `base::`, so the dictionary code, its public header and its loader and reader tests should refer to them under that name. They should otherwise behave and read exactly as before. Leaving the old spelling keeps the dictionary module tied to a name the rest of the project is moving away from.

At present the loader test file reaches its shared helpers through `core::`. Its small helper `failure_messages` takes a `core::Result<DictionarySet>`. Every call to `load_dictionary_dir`, `load_dictionary_file` and `load_dictionaries` stores its result in a `core::Result`, and several failed asserts print `core::render_chain(set.error())`. The test that sets `TOLVAR_DICT_DIR` builds its value with `core::path_display`. Nothing in these tests depends on the namespace itself. It is only how the types and functions are spelled.

The need comes from the library side. The dictionary header declares `parse_dictionary_text`, `load_dictionary_file`, `load_dictionary_dir`, `load_embedded_dictionaries` and `load_dictionaries`. I am rewriting those declarations to return `base::Result` and to take `base::Warn`, with `base::warn_to_stderr` as the default argument. The loader source follows the same pattern: `fallback_name` uses `base::path_text`, `list_directory` uses `base::append_file_name`, and the context chains are built with `base::fail` and `base::add_context`. Once the header and source say `base`, the tests have to say `base` too. Otherwise they keep depending on the old `core` spelling and stop matching the signatures they call.

Another approach would be to keep `core::` in the tests and add a namespace alias or a using-declaration so that both names work. I would rather not. An alias leaves two spellings for the same thing and hides which one is current. It also makes it easy for new code to drift back to `core`. A plain rename across the dictionary module keeps the spelling the same everywhere. Since the tests compile against the header directly, a compile error is what catches any spot I miss.

The edits are mechanical, but a few need care. The reader tests pass `Confidence::Medium` and `Confidence::Low` to `entry(...)`, and those enum values have to become `base::Confidence` as well. That probably means the testing helper `entry` in the shared test support also expects the `base` type, which still needs a look. `render_chain` sits in many assert streams, and each one has to change or the build fails. I also have to leave the test harness names alone: `testing::TempProject`, `testing::permissions_bind`, and the local `ScopedEnv` and `ScopedCwd` classes are not part of this rename. The unreadable-subdirectory test changes permissions on either side of a `Result` declaration. Only the type name changes there, and the order of those permission calls stays as it is.

The rest of the module has to follow. That covers the reader source that defines `dictionary_from_yaml`, the embedded-dictionary loader, and any other file under `tolvar::dict` that still mentions `core::`. A search over the tree for that qualifier should turn up everything left. Any consumer outside the dictionary module that passes a `Warn` or reads a `Result` from these functions probably needs the same edit, and I still need to check for those.

No new behaviour needs pinning. The existing tests already cover what matters: depth-first, name-ordered loading; skipping links below the root while still walking a linked root; fallback names built from folder and stem; skipping unreadable subdirectories; the choice between a given path and the built-in set; and finding the dictionary directory in order. If they still build against the renamed header and pass unchanged, that shows the rename changed spelling only. The messages from `render_chain` should read exactly as before.